The wizard window now has an "Article list..." button, but its test fixture has no easy way to exercise it. Tests for saving, reloading and keyboard access need to open that dialog, act in it, choose a list file, and check the result. This coverage matters so the new feature stays correct.

The fixture header declares helpers such as StartWizard, Value and Enabled, but nothing for the article list dialog. That dialog is modal: Form12a::ArticleListClick runs exec() on it, so clicking the button from a test blocks. The work has to happen inside the dialog's own loop. I'll declare a static helper that takes the window and a std::function. It schedules a zero-delay timer, finds the ArticleListDialog child, runs the action, and rejects the dialog if the action left it open. Then it clicks ArticleListButton and expects that the dialog was found. This needs the functional and dialog headers. A zero-delay timer is preferable to the 50 ms wait the About test has used.

Tests also need a real list file. A second helper will write a header under root_/lists and return the path's bytes, ready to compare with ArticleList= in the saved options file. The header should let columns be found for Article, Barcode, Description, Expected and Location, and end with "Notiz" and a repeated "menge" column. The helper then adds numbered rows. Tests should pin down that the saved path round-trips, that the file name appears in ArticleListName after reload, and that a reset clears the choice.